The test driver cannot follow the main window when the program quits on its own. If a key such as Ctrl+Q closes the window, the driver's destructor still pops its handler and destroys a window that is already gone. Tests also have no way to ask whether the window closed. Without that, they cannot check that quitting asks about unsaved changes before closing, or that cancelling the save keeps the program open.

Right now Driver pushes recorder_ onto frame_ in its constructor. The destructor always calls PopEventHandler(false) and Destroy() on frame_, then ProcessIdle(). That works only while the driver owns the window's lifetime. When the frame quits itself, wx deletes it while events are pumped. A window must not still have a pushed handler when it goes, and the destructor would then touch a dangling pointer. I'll bind wxEVT_DESTROY on the frame. In the handler I skip the event, check that it is our frame_ and not a child's destroy event, pop the recorder and null frame_. The destructor then acts only if frame_ is still set, and unbinds before destroying so the handler doesn't run for the window we tear down ourselves.

For tests I add Closed(). It is true when frame_ is null or wxTheApp->IsScheduledForDestruction(frame_). Destroy() on a top-level window only schedules deletion, and the test's WaitFor may look before idle runs. The header should warn that Frame() is invalid after the window is gone. A keyboard test should pin down Ctrl+Q across three cases: changed and answered No quits; Yes with the Save As cancelled stays open; unchanged quits without asking.